The stamp section has no way to reach the stamp effects, so they cannot be set from the main window. There should be a button for them in the Stamp header bar, placed the way the file list's buttons sit on theirs and reachable from the keyboard. That way effects can be opened and adjusted while working on the stamp.

Right now buildStampPanels starts with lstMarkType at {220, 32, 217, 21}, anchored TopRight. Nothing sits in the Stamp header bar. The form will keep StampEffects in m_effects, and an effects dialog will be opened by btnEffectsClick. That needs a control to hang on, so I create btnEffects first in buildStampPanels. It comes first in the section's Tab order. I build it with tagButton and the effects glyph, in the Highlight and HighlightedText colours, and add it at {412, 10, 23, 17} with TopRight, so it stays at the bar's right end when the window widens, like the file list buttons. I use Qt::TabFocus so a click never takes focus away from whatever the user was editing.

The plain "Effects" tooltip is only a placeholder. updateEffectsHint replaces it with the localized name followed by the active effects, one per line. Because of that, btnEffects must exist before ApplyLanguage or lstMarkTypeChange calls updateEffectsHint. connectHandlers wires the click. A test should check that the button exists, takes focus only through Tab, keeps its right offset after a resize, and opens the dialog when clicked.